The main window has no menu bar. Every command is reachable only through its on-screen button, and none has a keyboard shortcut. I want a menu bar across the top with three menus, "File", "Fit" and "Help". File holds Open (Ctrl+O), Save (Ctrl+S), Export figure (Ctrl+E) and Quit (Ctrl+Q). Fit holds Calculate (F5), Cancel (Esc), Refine (Ctrl+R) and Report (Ctrl+I). Help holds Help (F1). Each item should raise its own menu event.

The existing buttons must keep working as they do now. The client area below the bar must keep its 753×400 start size and pixel layout, so the window grows taller by the height of the bar.

Right now `MainWindow` is a plain `QWidget`, and every control is parented straight to it. Each control sits at a pixel position taken from the twip layout table, and the window's start and minimum size are both `startSize()`, which is 753×400. The tests depend on that identity throughout. They check `window()->size()` against 753×400, they use `window()->childAt` with control geometry centres, and they resize the window to 1506×800 or 900×1000 to check scaling and the graph picture. A menu bar breaks the assumption that the window and the client area are the same rectangle.

One option is to keep the controls on the window and push each one down by the bar height. That would tangle the bar into the share-of-client-area scaling and into every geometry the tests compare. Another is to switch to `QMainWindow` with a central widget, but that changes the base class and probably how closing and resizing are handled today. I would rather keep the `QWidget` and add two things. The first is a built menu bar on top. The second is a `client_` child widget placed at `(0, barHeight())` with the start size, with all controls parented to it.

With that split, control geometries stay relative to the client and keep their current pixel values. The minimum size and the start size become `startSize()` plus the bar height. The toolkit needs a `client()` accessor so tests and callers can reach the area that really holds the controls. `MainWindow` also needs `menuBar()` so a test can list the menus.

The tests then need to work in client terms. A `barHeight()` helper can measure the bar as the window height minus the client height. A `resizeClient(size)` helper can resize the window to the wanted client size plus the bar and wait until the client reaches that size. The scaling test and the graph-picture test can then keep their old sizes through that helper.

The hold-at-start-size check after shrinking the window to 400×300 should compare the client size, not the window size. The help-list test has to call `childAt` on the client, because the control centres are client coordinates. The session test's return from maximised to normal should also compare the client size. The pixel-placement test should pin down three things: the client is 753×400, the window is that plus the bar, and the client's top edge equals the bar height.

For the menu itself, the test should check that the menu titles are exactly "&File", "F&it" and "&Help". It should then send each shortcut to the window and expect exactly one event of kind `Menu` carrying the matching item.

The tricky case is focus. I would put focus in the Help text box, which raises its own key-press events, before sending the keys. The count of exactly one event then proves two things: each shortcut reaches its menu action, and the box does not also report the key. Escape and F1 are the most likely to collide there. The test probably also needs the harness's dispatching switched off so that Quit or Open does not act during the test. The buttons keep their click events, and the menu only adds a parallel path that raises menu events.